The MonitorCycle test that checks a vanished port is marked closed is flaky. It waits for the daemon's "no longer exists, marking as closed" message and then queries the port list right away. But the daemon logs that message before it actually closes the port, so the list can still show the old state and the test fails intermittently. The check should tolerate this ordering.

Right now, after switch_link points the by-id path at an empty target, the test waits up to 45s for the "Port ... no longer exists, marking as closed" output. Then it calls tarnel_call "list" exactly once and expects the entry with is_open 0 and file_status "missing". The daemon writes that line before it performs the close, so a single immediate query can race it and see the port still open. I could look for a later log line to wait on, but there probably isn't one, and tying the test to more log text is brittle. Changing the daemon's order just to suit a test is also wrong.

Instead I'll poll. Each try re-runs the masked list call, and the loop stops once the expected entry appears. The last list stays in a variable that the failure message prints. That means pulling in a wait_until helper from the test support code, and I need to check its default timeout and whether it returns a bool the assertion can take. The expected JSON string moves into a local so every try compares against the same text. A short comment should note that the log line comes before the close itself.